The interpreter test fixture can only run a file on a plain recording back end of a given kind, which it builds itself. Tests that need a customised or subclassed back end cannot reuse the fixture's normal run path. They need a way to supply their own back end and still get the same setup.

Today RunFile builds a fresh RecordingBackEnd from the kind argument and stores it in backEnd. It then wires the machine state through FrontEnd::SetMachineState, builds the parser with MakeParser, and opens the main file, expecting NewMainFile to return nonzero. A test that wants a back end with different behaviour, probably a subclass that records or reacts differently, has no way in. Copying that setup sequence into each such test would let it drift from the fixture.

So I'll split RunFile. A new RunFileOn takes ownership of a caller-made unique_ptr<RecordingBackEnd> and does all the work after construction. RunFile stays virtual and keeps its default kind of BACKEND_MACHINE, but now only builds the default back end and forwards to RunFileOn. Existing overrides and callers behave as before. Because the back end is moved into backEnd, it lives as long as the fixture. A test should run a file through RunFileOn on a subclassed back end and check that the subclass's behaviour is the one that shows up.